In the evaluation features, each extract or evaluate routine works out the endgame, middlegame and opening weights for the current phase itself, by casting mPhase and calling the three weight functions one by one. The same code is copied across features and can drift apart. The phase weights should be computed in one shared place. Results must stay bit-for-bit identical, because the order of the summation is part of the value.

Today PiecePlacementFeature::evaluate casts mPhase to float and calls endgameWeight, middlegameWeight and openingWeight into three locals. extract does the same thing into a three-element array. The pawn structure feature has the same block again. Each copy is a chance for the order or the cast to differ, and the hot loop in evaluate indexes mWeights three times per occupied square. I'll use a shared helper, phaseWeights, that fills a float[3] in the same order: endgame, middlegame, opening. evaluate calls it after setPhase, and extract calls it after clearValues. In the loop, I take a pointer to mWeights[3 * j] and combine it with phases[0..2]. I'm not folding the phase into a precomputed per-square table, because that would change the floating-point association. The comment says the order of additions is part of the value.

The term keeps the same grouping, w0·p0 + w1·p1 + w2·p2, and the sign flip for black sets is unchanged, so sums should match. A test should compare evaluate against the old explicit formula on several positions and phases, including phase extremes, and check for exact equality. It should also check that extract's values still agree with evaluate's dot product.